When a PEM bundle of trust anchors holds a damaged certificate, parsing stops there. Every anchor after it is dropped, yet the store still builds as long as at least one earlier certificate loaded. The client then runs with fewer roots than configured and gives no sign of it. A damaged certificate should fail the store with an error that says which anchor could not be read.

Today `parse_store` reads certificates with `PEM_read_bio_X509` until the call returns null. It then calls `ERR_clear_error` without exception, because reaching the end of the text also shows up as an error. Once the store and buffer are allocated, the store is refused only when `count` is zero. So a bad certificate in the middle looks exactly like the end of the input. Everything after it is lost, and if any earlier anchor loaded, the failure passes without a word.

I want to tell the two cases apart by the queued error. I clear the queue before the loop so nothing stale is counted. After the loop I peek at the last error before clearing. If it is the PEM library's "no start line" reason, that is the normal end. Any other nonzero error is a damaged certificate, and I return an error naming its position, `read + 1`, where `read` counts the certificates read so far. Empty or all-garbage input still falls through to the "no trust anchor" error.

A test should feed an extra CA made of base64 that is not a certificate and expect client creation to fail. The message should name the anchor whose number is one past the compiled anchors, which suggests the compiled anchors and the extra PEM are parsed together. The test should also check that no session is stored, and that clearing the extra CA makes the build succeed again.